When a session closes with the exit action set to reset, the main MCU should get the reset request as the last thing sent. Nothing should follow it: no reconnection, no handshake, no rate renegotiation. The device's own baud rate should also stay as it was. Today the reset handling reopens contact, which is wrong while the session is closing.

Session already has `_treat_spontaneous_reset(std::optional<bool> expected)`, which runs after a device reset. Depending on `expected`, it does nothing, handshakes again at level 1, or reads the mode first. That fits a reset in the middle of a session. When the reset is the exit action, though, it probably leads to more traffic after the 0x0101 reset request, and possibly a rate change on the MCU. The test expects the MCU to still be at 115200 afterwards.

I don't want to add a special case at each call site. Instead I'll give the Session a one-way state, `end_contact_at_reset()`, which sets `contact_ends_at_reset_`. The closing path calls it just before sending the reset. The reset handling then checks the flag and goes no further. The `.cpp` side still needs that check wherever reconnection, handshake or rate negotiation follows a reset, and the exit path needs to call the setter.

The test should cover all three reboot styles: announce-then-reply, announce-only and silent. In each case the last request must be 0x0101 with the RESET payload, and the MCU rate must stay at 115200 while the session itself ran at 230400.